The render tool's handling of -o and of output clashes is off in several ways. With one input, or the built-in demo, -o is always read as a file name, even when it ends with a slash or names an existing folder. `cp` would treat both of those as folders. Two outputs that would land on the same not-yet-existing file, for example through a dangling link or a path with "..", go undetected. The clash messages do not say which input they concern. An output name whose format the tool cannot write is only refused after work has begun. All of these should be caught up front, with clear messages.

Today `outputFolder` returns a folder only when there are at least two inputs and -o is given. With one input, -o always names the output file. With the demo, `outputFor` ignores the folder altogether and resolves -o directly. So `-o renders/` or `-o existingDir` with a single file does not put the render inside that folder the way a user expects from `cp`. I want -o to name a folder in three cases: when there are several inputs, when it ends with '/', or when it names an existing directory. In every other case it stays a file name. The demo should go into the folder under `demoFileName`. The "is a file" refusal stays, and its wording should say why -o was read as a folder: either several inputs, or the way it was typed.

The clash check is the deeper problem. `clash` compares paths for equality, then calls `OutputPaths::sameFile`, which probably relies on stat and so only helps when the file already exists. Outputs don't exist yet. Two outputs reached through a symbolic link to a missing file, or through "sub/../x.wav" against "x.wav", slip through, and one silently overwrites the other. My fix is to work out where each write would actually land: follow the links at the end of the path with `SymbolicLinks::followToTheEnd`, whether or not the final target exists, then make the parent folder canonical with `realpath` when that folder exists. Two writes clash if they are the same existing file or have the same landing place. Against inputs, the plain existing-file test is enough, because inputs exist and stat sees any link or hard link to them. A link loop or similar failure while following should surface as a file error that names the path.

I considered calling `realpath` on the whole output path. That fails on files that don't exist yet and would not follow a dangling final link, so resolving the parent folder and following the tail separately is the right split. `realpath` gives back bytes, which go through `OutsideText::decode`. If they are not UTF-8, I keep the unresolved target rather than fail.

Messages should say what collides with what. Each input keeps the text the user typed, or "the built-in demo". Each written entry becomes "output of 'x'" or "picture of 'x'". The pair message then reads "the A and the B would both be written to 'landing'". Written entries with no file, such as no picture or no saved state, are skipped explicitly instead of inside the comparison.

Resolving paths also changes. `juce::File::getCurrentWorkingDirectory` hides failure and encoding, so I add `OutputPaths::currentFolder`, which calls getcwd with a buffer that doubles on ERANGE. It reports other errno values and refuses a non-UTF-8 working folder, telling the user to give full paths. Absolute paths skip the working folder entirely, so that refusal doesn't bite needlessly. Separately, after the distinctness check and before the output folder is created, I call `OutputFormats::choose` on each job's output. An unwritable extension then fails before anything is made on disk.

Tests should cover these cases:
- One input with `-o dir/` and with `-o existingDir` gives `dir/<name>.wav`.
- The demo with a folder gives `dir/<demoFileName>`.
- `-o somefile/` where somefile is a file is refused with the single-input wording.
- Two outputs reaching one missing file through a dangling link, or through "..", are refused, and the message names both inputs as typed.
- An output that is a hard link to an input is refused.
- A bad output extension is refused without the folder being created.